Grids in projections 20 (Hotine Oblique Mercator), 22 (Space Oblique Mercator), 23 (Alaska conformal) and 30 (oblated equal area) currently get no spatial reference and no geotransform. The note says only that there is no PROJ definition, yet PROJ has all four projections. Those grids should get a PROJ definition whenever PROJ's version computes the same mapping as GCTP's for the grid's parameters. When it does not, the note should say what about the parameters PROJ cannot match, rather than implying PROJ lacks the projection. Georeferencing that is wrong would be worse than none.

Today `projection_part` has no case for codes 20, 22, 23 or 30, so it returns false for them. `gctp_proj_definition` then writes the fixed note "has no PROJ definition here: no spatial reference and no geotransform." The figure choice offers only `ellipsoid` and `sphere`. Each of these four projections has a PROJ counterpart, but each matches GCTP only for some parameters. For each one I need to accept exactly the parameters that match and refuse the rest with a reason. I thread a `why` string out of `projection_part` and insert it into the note before the colon. The other cases never set it, so their notes read as before.

For Hotine, GCTP's omer uses form B when parameter 13 is nonzero: an azimuth from parameter 4 and a centre longitude from parameter 5. Otherwise it uses form A, two points from parameters 9 to 12. The scale factor is parameter 3 and the centre latitude parameter 6. GCTP measures u from the centre and rectifies by the azimuth. PROJ's omerc does the same when given neither +no_uoff nor +gamma, so I pass neither. In form B the two agree on u's sign only while the azimuth's cosine is positive, so I refuse a cosine of zero or less, a centre latitude of zero, and a centre latitude of ±90. In form A I refuse what GCTP itself refuses: equal point latitudes, a first latitude of 0 or ±90, and a centre latitude of ±90.

For Space Oblique Mercator, PROJ offers only the Landsat orbits (lsat) and MISR (misrsom), each chosen by path. I therefore rebuild the orbit from GCTP's parameters. With parameter 13 zero, that means inclination, ascending node and period in minutes. Otherwise it comes from the satellite number (below 4 is the first Landsat orbit) and the path. I compare the result against PROJ's three orbits within 5e-7 degrees or minutes. The node has to fall on a whole path, and a path count beyond the orbit's number of paths wraps to the same path. Huge values such as 1e300 would overflow the casts to long, so I refuse anything at or beyond 1e9 before casting. GCTP's sominv subtracts parameter 7 across the track and parameter 8 along it, which makes them PROJ's y_0 and x_0 in swapped order.

GCTP's Alaska conformal always uses Clarke 1866's eccentricity together with the grid's own major axis. PROJ's alsk uses Clarke 1866 whole. The two agree only when the major axis equals `spheroids[0][0]`, so I refuse any other major axis. When it matches, the output ellipsoid must be Clarke 1866 whatever minor axis the grid gives. A new `Figure::clarke1866` makes `gctp_proj_definition` substitute both axes. That is simpler than special-casing `shape_of`. For oblated equal area, m and n come from parameters 3 and 4, theta from parameter 9, and the centre through `centred_at`. PROJ needs m and n to be positive, so anything else is refused. In GCTP only the forward direction swaps the false offsets, and the grid's pixel positions use the inverse, so the usual false origin applies.

I considered approximating, for example snapping SOM to the nearest path. I rejected it because a slightly wrong reference is silent, while a refusal with a reason is visible.

The existing test `ProjectionsPROJLacksSaySo` still lists 20, 22, 23 and 30 with sphere 12 and empty parameters. Those grids still have to fail, probably as follows:
- Hotine falls to form A with equal latitudes.
- SOM gets a zero orbit.
- Alaska's sphere is not Clarke 1866.
- OEA has m equal to zero.

I add a comment there, and a new table test that pins down:
- both Hotine forms, plus the refused azimuth and the refused equal latitudes;
- Landsat by satellite with path wrap-around and swapped offsets, and Landsat 5 by satellite and path;
- MISR by orbit, rejected between two paths, for an unknown orbit, and for the 1e300 cases;
- Alaska forcing +b, and Alaska refused on another major axis;
- OEA accepted, and refused when n is zero.

For each accepted case the test checks that PROJ projects with the definition and that it yields WKT.